When a Python str is read as input, its length in code points is thrown away, even though CPython already knows it. Starlark code that measures, indexes or slices such strings then has to rescan the UTF-8 text to recount them. That cost grows with large inputs. I want the known count carried through to the Starlark string, and kept across common string operations.

In this file, OnePass's reader turns a PyUnicode into make<kString>(s) from its UTF-8 view and nothing else, so the code point count CPython holds is lost. Later, cp_before and its kin see cps_ < 0 and scan the string. My fix is to pass PyUnicode_GetLength(obj) into make<kString> next to the view. That way the node, and from it an InputText, holds a count that the StarlarkWriter can hand to borrowed_str. I could have counted lazily on the Starlark side instead, but taking the number CPython already has costs nothing.

Input strings now become InputText and no longer std::string, so the Python codec has to write them back out. For that I add PyCodec<InputText>::write, which simply calls the std::string codec on x.text and drops the count. Non-str kinds keep -1, meaning the count is unknown. A test should show that a known count reaches cps_ unchanged and that an unknown one stays -1.